The selection test is meant to check how a dragged rectangle maps to picture pixels and zooms to fill the window. It also checks the selection's size text, which is a separate display concern. The test should cover only the geometry.

Today the test maps a selection on a 400 x 300 picture shown at half size and expects the picture rectangle {20, 20, 222, 222}. It then also checks that SelectionSizeText of that rectangle gives "202X202". That last check ties a test about coordinate mapping and zoom to the exact wording and format of a label. A change to how the size is written would break a test whose name is about selection geometry. The expected rectangle already fixes the 202 x 202 size, so the text check adds no coverage of the mapping.

I will drop only that assertion and keep the mapping expectations and the table of window cases as they are. I still need to check whether SelectionSizeText is covered anywhere else and whether the label is still used. If it is, its format probably deserves its own small test rather than riding along here. Nearby test files are being trimmed in the same way, so this fits that cleanup.